The fast rendering path keeps state between frames: display lists compiled per shape, corners read once, and highlight quads found for a view. Nothing checks that this state goes stale when only the camera turns. A scene rendered from one angle, then another with identical control values, must still match the reference picture.

The fast path reuses work across frames, and the existing FastPath tests probably only cover control values changing and changing back, as in NothingStaleAfterAValueChangesAndComesBack. What is not covered is the view changing alone. Highlight quads in particular are found per view, so a cache keyed only on control values could keep the quads from the previous angle and draw them in the wrong place. I add a parameterised test for each scene. It builds a pose with the same slider, dial, choice, button presses and time as poses[1] but turned to -60 and 45, then renders poses[1] on the fast path. It renders that pose both fast and with the reference path.

The test compares the two turned images with sameWithin and toleranceFor(scene), so scenes that allow small differences are not held to an exact match. The first render must go through the fast path, so that whatever it caches is really there when the turned frame is drawn. Because the controls stay fixed, only the change of view can expose the stale state. If a cache depends on the view and is not invalidated, this test should fail for that scene. The scene key goes into the failure message so the broken scene can be identified.